The modern touch photos test fixture writes camera pictures with an Exif orientation of 6 or 3. But the pixels it stores are just the sample picture at the stored size, so turning them by that orientation does not give anything meaningful. Tests cannot check that an imported photo is shown upright and correct. The fixture should store each picture the way a camera held that way would, so that applying the orientation gives back a known upright sample picture of the `shown` size.

Right now writeModernTouchPhotos builds `stored` with samplePicture(i, w, h, 13) whatever the orientation is. It then records `shown` as (h, w) for orientation 5 and above, and (w, h) otherwise. So `shown` has the right dimensions, but the content after rotation is an arbitrary turned image. Nothing is tied to a reference a test could rebuild and compare against.

I'll work from the upright image instead. First I compute the upright size, swapping w and h when the orientation is 5 or more. Then I draw samplePicture at that size and turn it back with a QTransform: −90 degrees for orientation 6 and 180 for 3. `shown` then becomes exactly that upright size. This fits Exif semantics: 6 means the stored pixels need a quarter clockwise turn to show upright, so the stored image is the upright one turned a quarter anticlockwise.

Only 1, 3 and 6 occur here, so the rotate expression covers every case. Videos still get an empty `shown`, but they still build `stored`, which is harmless. The header comment on ModernCameraItem::shown should state the contract. A test should decode each HEIC, apply its orientation, and compare the result against samplePicture(number, shown, 13), allowing for codec loss.